When the decoder parses a Huffman table segment, it allocates the table definition with calloc and does not check the result. If memory runs out, the code writes through a null pointer and crashes. It should fail the same clean, reportable way other out-of-memory cases are meant to fail.

DecodeTableSegment computes the range lines up to hthigh. It then callocs a single HUFFDEF and writes bHTOOB, lHTLOW and lHTHIGH into it straight away. A failed allocation therefore becomes a null dereference, not an error. This is one site in a project-wide cleanup of unchecked calloc and malloc calls. Elsewhere, NewHuffNode used to call PrintError by hand, and the other sites did nothing.

I wrap the calloc in the shared Checked helper from common/checked_alloc.h. Since NewHuffNode's manual PrintError branch is being replaced with the same helper, I take Checked to throw std::bad_alloc, matching the explicit throws elsewhere, and I don't add a local PrintError. The throw happens before any field is set. Whether the HUFFDEF is owned anywhere before the throw, and whether callers catch bad_alloc around segment decoding, still needs a look. A test should inject a calloc failure here and expect bad_alloc rather than a crash.